Opening a sheet should only report what happened. Today the sheet reader writes the window's failure message itself and needs a message formatter passed in. It should leave the wording to the window, as saving now does, so opening is simpler to call and test.

Right now openSheet takes the whole Form1 and a FileMessage formatter, which defaults to plainFileMessage. It rebuilds the sheet through readSheetFile. On failure it writes the formatted text into message_window.text and returns false. On success it casts the form up to Form1State, assigns the rebuilt state and returns true. That ties the reader to sheet_file.h and to message wording, which is the window's job. Saving is moving to a different shape, where SAVE_Click returns a bare reason and MainWindow wraps it with fitMessage. Opening should match that.

So openSheet will take a Form1State& and return the reason from readSheetFile. An empty reason means the rebuilt state replaced the old one. On failure nothing is touched. The header comment changes to match, and the header drops its sheet_file.h include. MainWindow::openFile formats the failure with fitMessage and shownName. It shows the "only the first of N files" note only when the open succeeds, and it updates lastFolder_ only then. Other callers of openSheet still need a look. A test should pin down two things. A bad file returns its reason and leaves the state exactly as it was. A good one returns an empty string and yields the rebuilt character.